The include blocks in the simulator and GUI test sources all follow strict path order. Because of that, each header always sees the same headers included before it, so a header that leans on something it never includes itself could go unnoticed. We want the project to build with these headers included in a different order, with no change in behaviour.

Right now this file pulls in its project headers in plain alphabetical path order: the app/ headers first, then config/, firmware/, gui/, net/, status/ and text/. The Qt headers are in alphabetical order too. With that order, gui/CMsgDlg.h is always compiled after the app/ dialogs, and net/AdapterSource.h comes late. If any of these headers relies on a declaration that an earlier include happens to supply, the current order hides it. So I want to mix the order: put net/AdapterSource.h and gui/AppContext.h near the top, move gui/CMsgDlg.h ahead of app/CQorvDlg.h, move the config/ and firmware/ headers after the gui/ ones, and swap QNetworkDatagram with QProcess.

A dedicated header-only compile target could also do this, but a new target is more to maintain. Reordering the real includes in files that already compile is cheaper. Several of the other GUI test sources and the shared test support header get the same mixed ordering, so this needs to be consistent across them rather than a change to one file. The include set stays the same: nothing is added or dropped, only the order changes. The test is simply that every target still compiles and the existing GUI tests still pass. If a header breaks in its new position, I fix that header by giving it its own include, not by restoring the old order.